Today the ingredient line parser finds known ingredient names in a line only through the trie's lookup functions, which is slow for short lines such as recipe ingredient lines. I want the parser to have a faster way to search short lines for known names that stays in step with the ingredient trie as ingredients are added and forgotten. The results must stay the same as before.

The ingredient trie now answers the parser's questions only through the KnownIngredients callbacks, namesBeginningWith and namesHeldBy. For a short line that means walking the trie once per lookup. I want a name index the parser can search a short text with all at once. The trie should own it so it never drifts from the buckets. So the trie constructs an IngredientNameIndex, and addIngredient records the name only after addBucket succeeds. forgetIngredient drops the name only where it actually clears the bucket, meaning the bucket held that very object. A stale rename that leaves another object's bucket alone then leaves the index alone too.

I hand it out as a shared_ptr to const through nameIndex(). The parser can keep it in KnownIngredients::index without owning the trie, and can't change it. I don't expose the trie itself to the parser. Longer texts still go through the lookups. The test helpers that build plain-name tries need the same index, so they move to a PlainNames type that fills one. A test should check that parsing with and without the index gives the same mentions, and that the index follows add and forget.